Save dialogs across the app behave inconsistently. The chart's "save picture" dialog always opens with no starting folder and does not remember where the user last saved. It should remember its last folder and behave like the other export dialogs, with Qt's own dialog text shown in Russian.

Right now pmSaveToFileClick calls the static QFileDialog::getSaveFileName with an empty directory and PictureFilters(), and passes a `selected` string set to the first filter. Nothing ties this dialog to a persistent identity, so its folder probably is not carried over between uses. The table, archive and info export handlers each build a QFileDialog by hand, and they differ in details such as object name, file mode and overwrite confirmation. I want one shared helper, ChooseFile in FileDialog.h. It takes an identifying name, a title, an accept mode, filters, a default suffix, a directory, options and an optional selected-filter pointer. The helper probably keys its saved state on that name, so I give the chart dialog its own name, "SavePictureDialog", rather than reusing "SaveDialog1".

The selected-filter pointer must still reach the helper. This code uses `selected` after the dialog closes, which probably decides the image format. I pass an empty suffix and an empty directory here, so behaviour on that side stays as before. Cancel must still return an empty string so the isEmpty early return keeps working. A test should check that the picture filter the user picks comes back through `selected`, and that a cancel leaves the chart untouched. It should also check that a second open starts in the last folder used. I still need to confirm how ChooseFile stores that folder.